The match command's tests repeat checks that other tests already own. The refusal texts for a grey profile, a scanner-class profile, a Lab device space and a profile with only B2A tables are the window's own messages, and the window's tests already hold them. One of those cases also needs a system-installed Ghostscript grey profile to exist. I want the match command's tests to keep only what is particular to the command, so the suite stays shorter and a wording change is fixed in one place. The command's behaviour must not change.

Today the test that refuses profiles the window would refuse walks through most of the window's checks. It tries a file that is not a profile. It tries the grey profile at /usr/share/color/icc/ghostscript/default_gray.icc. It builds a scanner-class profile with an A2B0 lut, a Lab-space profile, a CMYK profile with an RGB connection space, and a CMYK/Lab profile that has only a B2A0. To build the lut profiles there is an `addLut` helper. It uses `LutBytes::mft2()` and `tagFactory` to make an mft2 tag and adds it to the profile. There is also a `cls` parameter on `setHeader`, which only the scanner case uses.

The text of each refusal comes from the window's checks, and the window's tests already pin those strings. So when the match command checks them again, a change to one message means editing two test files. The grey case also depends on a file outside the project. On a machine without that Ghostscript profile it fails for a reason that has nothing to do with the command.

What the command test should still prove is narrower. The command forwards the window's refusal and prints its text unchanged. It also adds its own prefix when a file cannot be read at all. I keep the unreadable-file case, because the command prints "Failed to read profile <path>" ahead of the library's log. I also keep one forwarded window check, the RGB connection space. That shows a window refusal comes through word for word, and it needs no lut tag to build. I keep the A2B0-that-is-not-a-lut case, since the failure there is in preparation, which belongs to the command's path. A short comment will say that the other texts belong to the window and are held by its tests.

With the scanner and B2A-only cases gone, `addLut` has no callers. So `LutBytes.h`, `csICCTag.h` and `tagFactory.h` can go. `setHeader` can drop its device-class parameter and always write "prtr". I would rather remove these than leave an unused helper and include behind. `csICCXYZTag.h` stays, because `setHeader` still adds the white point.

I also drop `RGBDeviceValuesAreBytes`. It runs the sample RGB profile through the command as JSON. It checks that there are three device values and that R lands above 150 and at most 255. Reporting RGB values as 0–255 bytes is probably covered where the conversion itself is tested. I still need to confirm that some test keeps the byte scale, so the range is not left unguarded. The same clean-up runs through the other suites. Pairs of near-duplicate tests fold into one, a single-path loop becomes straight-line code, and redundant MD5 vectors go. This file just follows that.

After the change, the test should still pin three things. An unreadable file gets the read-failure prefix at the start of the output. A window refusal reaches the user with exactly the window's text, here "Profile does not have Lab or XYZ as profile connection space, but 'RGB '". An A2B0 that is not a lut passes the checks and then fails in preparation. The lut-mismatch test that follows stays as it is. The whole file should build without the removed includes.